Function-local statics across the codebase are destroyed at process exit. Examples are the fallback null JSON returned by `body_member` here, and compiled regexes, driver singletons, catalogues and caches elsewhere. A late caller during shutdown could touch a dead object. These long-lived objects should stay alive for the whole life of the process.

Right now `body_member` keeps a `static const nlohmann::json kNull`. When its argument is not an object, or the member is missing, it returns a reference to that static. The static is built on first use and torn down by the exit-time destructor sequence. If any code runs during or after static destruction and reaches this path, for example another static's destructor or a detached thread, it gets a reference to a destroyed object. The same pattern shows up in many files: RE2 patterns, provider drivers, tool catalogues, caches and shared_ptr singletons.

I am wrapping each one in the shared `NeverDestroyed` holder from base and dereferencing it. Behaviour stays the same except that nothing runs at exit. Here that means `*null_value` instead of `kNull`. I am not using `new` with a leaked raw pointer, because a single helper keeps every site uniform and readable. The returned reference is still const and still null, so callers see no difference. A test should pin down that a non-object or a missing member still yields a null JSON value.